When the program fills a text box, a multi-line box or the line of an editable list with a long text, the box often opens on the end of that text. The start is scrolled out of view, and the user sees only a tail such as "…Kothrud, Pune 411038". This is worst when the box was typed in and then left. Text set by code should show from its first character, and a multi-line box should show its first line. The first key the user types should still continue after the text. A handler rewriting the text while the user types should not yank the cursor back.

Right now TextBox::setText, the multi-line box's setText and the list's setText only put the text in and raise Change when it differs. Nothing decides where the cursor stands afterwards. In a QLineEdit, setText leaves the cursor at the end, so a long value scrolls its start out of view. This is clearest in a narrow box or one that was typed in and left. The multi-line box can also stay scrolled down from earlier. An editable list's line acts like a QLineEdit, so a text or an item chosen by code shows its tail too.

The obvious fix is to call setCursorPosition(0) after every setText. That would break two things. First, a program-filled box has always taken typing after its text, and a user tabbing in and typing a letter would now insert at the front. Second, a Change handler that rewrites the text while the user types, for example to uppercase it, would throw the cursor back to position 0 on every key. So I need a small shared state object, FilledText, that each of the three controls holds. It records whether the user has typed since the focus came (typed()) and whether the cursor was put at the start only so the text shows (m_fromStart).

showStart moves the cursor to 0 unless the user is typing in the box. Typing in the box means typed since focus arrived and still holding the window's focus. HoldsWindowFocus checks the window's focusWidget rather than hasFocus, so a message box raised from a handler does not make the box look abandoned. For the same reason, focusCame clears the typed flag only for focus reasons other than ActiveWindowFocusReason and PopupFocusReason. Returning to the window is not a new arrival, and a popup closing is not one either. Once the cursor sits at the start for display, keyComing moves it to the end before any key that inserts or edits. It does so only if the cursor is still at 0 with no selection, so a selection the user made is replaced as usual. Keys that leave or belong to the window pass untouched: Tab, Return, Escape, Up/Down, PageUp/PageDown, the modifiers and F-keys. Left, Right and Home are not exempt, so after one of them the cursor sits at the end before it moves. A left click clears the flag, since the user placed the cursor. Input-method text and context-menu paste go through textComing.

For the multi-line box, I plan to place the text cursor at the start and bring the vertical scroll to the top. It only needs focusInEvent for FilledText's typed flag, and probably also needs to mark typed() in its own change path, which still needs a look. For the list, the key and input-method events arrive at the combo when it is the focus widget. Clicks land on the inner line edit, so an event filter on lineEdit() catches mouse presses. A private showStartOfLine call runs after setText and after an index chosen by code, alongside markChosen.

The headers also need QScrollBar in the implementation and the test. A new text-box member (m_filled) and override declarations go on each class. The edited-text connection has to call m_filled.typed() before userChanged.

Tests should set each kind of box narrow, then fill it by code. The cases are a fresh box, a box typed in and tabbed out of, a box holding focus untyped, a multi-line box scrolled to the bottom with the cursor at the end, an editable list via setText, and via setListIndex. After repaint, each should show cursor position 0, and for the multi-line box scroll value 0 and block 0 at the top-left. Separate checks should show that a first typed character lands after the text and that a handler's rewrite during typing keeps the cursor at the end.